The crash test that kills the server during its shutdown save is now wrong, because the server leaves a swap file beside each character file. The test asserts that every entry in the save directory is a `.json` file, so it fails on those swap files. Its timing step also measures the whole `Stop` call from a first run, where the swap files are still being created, so the kill points may not cover a normal save. The test should tolerate the swap files and time a typical save span. It should also check that each character file is complete, not merely loadable.

The test currently starts the server once, waits for the "N のキャラをロードしました" log line, then times `server.Stop(SIGINT)` from start to finish and calls that the shutdown span. The SIGINT-then-SIGKILL cycles use that span to spread their kill points. Afterwards the test restarts the server, checks that every character loads, and walks the save directory expecting every entry to have the `.json` extension. With swap files now written next to each character, that extension check fails. The single timing run is also skewed, because it is the run that first creates each swap file, so its save probably takes longer than a normal one.

I want the span to stand for a typical save, so I will time two clean runs and keep only the second. I also want the measurement to cover only what the kill cycles care about, which is the time from SIGINT until "キャラデータを保存しました" appears. Timing `Stop` would also count process exit and reaping. So I will send SIGINT directly with `::kill(server.Pid(), SIGINT)`, wait for the saved log line with a generous timeout, and take the elapsed time then. After that I call `Stop(SIGINT)` to reap the process and assert exit code 0. The first run's measurement is simply overwritten. `span_us` becomes an `int64_t` declared before the loop, and the summary line should say "SIGINT to saved" so it matches what is measured.

For the final directory check, I could match swap files by name and skip them. Filtering on `.json` is simpler and does not depend on how swap files are named, and the server never reads them. So the loop skips anything that is not `.json` and counts the rest. It still expects exactly `kCharacters` files, which catches any stray or missing character file.

Loading alone might hide a truncated file if the loader is lenient, so each `.json` file should also be read with `ServerProcess::ReadText` and checked to end with the server's own closing layout, "  ]\r\n}\r\n". That pins down that no kill mid-save left a torn character file in place. The existing layout check after the loop stays as it is. I should probably confirm that `ends_with` is available under the project's C++ standard.